A button whose stored layout refers to a system colour, such as the button face colour, keeps showing whatever that colour resolved to when it was drawn, even after the widget's palette changes. Under a dark palette such buttons stay light. System colours should follow the button's current palette and repaint when it changes, as Qt's own widgets do.

The face composer resolves system colours through the host's palette(), but nothing I rely on so far proves that a palette change on the button reaches the composed face. Probably the face is only recomposed on state or property changes, so the colour resolved at the last DrawIt stays in the output. I want a test that stores BorderColor as the raw reference 0x8000000F, as a saved layout would, with a simple-box border so that pixel (0,0) is border. It draws once and expects 0xE6E6E6 from a palette Button of 230,230,230. Then it sets Button to 40,40,48 and, with no explicit DrawIt, expects the BGR value 0x302828. That second check is the point: the palette change alone must trigger a recomposition, so the button has to react to its palette-change event.

Separately, FaceHost gains a pure virtual devicePixelRatio() so the face can be composed at the screen's density. The test's StandInHost must implement it. Returning 1 keeps its existing comparisons in logical pixels, the same as before.